When an import problem is grouped, the summary line can come out garbled. If a reason or item title taken from the imported files contains text like "%1", that text is replaced by later values instead of appearing as written. The message should show the reason and names exactly as they are.

ProblemGroup::Line builds its text from a template by calling arg several times in a row. It first substitutes Cause, then Count, then the unit word, the joined Names and the optional "等". Each call scans the partly built string for the lowest remaining placeholder. So if Cause, which can hold an item's title from the files, contains "%1" or "%2", a later arg call treats it as a placeholder and overwrites it. That shifts everything after it. The single-count branch just concatenates First, so it is unaffected.

The fix is to do every substitution in one multi-argument arg call, which replaces the template's markers in a single pass and never rescans inserted text. That form takes only strings, so Count goes in as QString::number(Count). The rest of the logic stays the same: the "个订单" or "行" choice and the "等" suffix when Count exceeds Names.size(). I'll add a comment explaining why it's one call. A test should build a group whose Cause and a Name contain "%1" and check that the output keeps them literally, with the count and unit in the right places.